Line-break detection is defined again and again across the editor, highlighting, commands, settings and project code, and the copies do not all agree, since some also count vertical tab and form feed. I want one shared definition so every part of the app agrees on what ends a line.

The view's word-range code keeps a private isLineBreakUnit in an anonymous namespace that only forwards to TextStorage::isLineBreak. wordRangeAt uses it when the position sits on a non-word character or at the end and the unit before it is not a word character. If the unit is not a break, it returns the grapheme there; otherwise it returns an empty range at the position. Other files carry their own copies of this check. Some list LF, CR, NEL, LS and PS. Others take the whole 0x0A–0x0D range, so they also count vertical tab and form feed. That split is the real problem. I am adding a shared settings/LineBreaks.h. Code that wants lines as the text system sees them will call isLineBreak. Code that really wants the wider set, such as gitignore parsing and settings-file upgrade, will call isUnicodeNewline, so its behaviour stays as it was.

Here I drop the wrapper, include the header and call isLineBreak directly. The find/replace header also loses its own isLineBreak declaration. Every caller of that declaration needs to pick up the shared one, and I still need to check whether anything else calls TextStorage::isLineBreak. A test should check that wordRangeAt returns a zero-length range on each of the five break units and on the LF of a CR LF pair, and still returns a grapheme on other punctuation. The line-index test's naive reference should use the shared predicate so both sides agree.